The GTK desktop notifier words its own log lines. It formats shared text templates itself and takes its click-action label and its "notifications refused" answer from the same text catalogue. That ties the platform layer to the application's wording. Every message change or translation has to reach into platform code, and the status-area item has the same coupling. The notifier should instead tell the application what happened and the values involved, in a fixed order, and leave the wording of log lines, the action label and the refusal text to the application.

Right now the notifier's state has a log helper that forwards a finished string to a log callback in the setup. Each event site builds that string from a template in texts::desktop, most of them through fmt::format and fmt::runtime. That covers auth errors, the auth result, dropped and queued notices, accepted and rejected notices, server settings, clicks, and server appeared, gone or absent. The "default" action's label is t::kOpenAction, and a post made after refusal returns Err{t::kRefused}. GError details come out of err_text, which also formats through a text template.

The cause is that the platform code owns presentation it has no business owning. I can't have the application word or translate these lines without editing GTK files. So I replace the log helper with a report helper. It takes a ServiceEvent code and a vector of string values and forwards them to setup.report when that callback is set. The NotifierSetup then carries report, open_label and refused in place of log. That way the label and the refusal text come from whoever builds the setup, and the action label is read from st->setup.open_label when the notice is delivered.

I could keep a log callback and only move the templates somewhere else. But the platform layer would still be formatting text, and the order of the arguments would stay buried in format strings. With a code and ordered values, the contract sits in the enum comments. NotifierServer carries name, version, vendor, spec version and capabilities, and NotifierRejected carries notice id, message and code. For GErrors, a with_error helper appends the message and the code as two values. Where err is null it falls back to an empty message and code 0, the same defaults err_text already uses. The auth-error event then has just the two error values, and the rejection has the id first. The dropped count turns into a string through std::to_string. Events with no values, such as authorized, not authorized, no server and server gone, pass an empty vector by default. The old auth-result line chose between kAllowed and kNotAllowed, and that turns into two separate codes.

Some edge cases need care. Report still runs outside the mutex at the sites where log did, except in post. There the queued report runs under the lock guard, just as the log call did before. The refused path copies setup.refused into the Err while holding the lock, which is fine because setup doesn't change after construction. If report isn't set, every event goes quietly nowhere, the same as an unset log did. The click path reports before it hands over the activation token, and the order of the calls stays as it is.

Other code has to change with this. The status-area item gets the same treatment with its own codes and a report field in StatusSetup. The shared desktop source drops err_text in favour of with_error and call_error. The header declares ServiceEvent, ReportFn and CallError. GtkDesktop::make_notifier no longer checks for an app bundle and logs through setup.log, so that check and its text leave this layer. I probably need to look at where it ends up. KeepAwake moves to CallStatus. Each caller that built a NotifierSetup or StatusSetup with log has to supply report along with the label and refusal strings, and it probably also needs a mapping from each code to its wording. The texts includes and the fmt includes drop out of these files.

A test should use a fake report to check that each event arrives with the right code and values in the documented order. A rejection should give id, message and code. A null error should give an empty message and "0". The dropped count should arrive as a decimal string. A post after refusal should return exactly setup.refused, and the delivered actions should carry setup.open_label.